An element's metadata does not really hold its author-time visual. If the host creates a visual, attaches it with setATV and drops its own reference, the metadata is left pointing at freed memory. Cloning an element loses a visual that is not among the metadata's children. An element can also be made its own visual, or given an ancestor as its visual, which creates an ownership loop.

The metadata should own its visual, pass it on to copies and refuse such loops. Replacing an element's metadata should count as a change to that element.

Tests should also cover two more things. First, when an untyped element can carry attributes. Second, that a copied dynamic element ends up with exactly one metadata of its own.

Today MetaData keeps `_atv` as a bare pointer and never takes a reference on it. The element it points to stays alive only while someone else holds it: either the page, when the visual was read as one of the metadata's children, or the host. `MetaData::cloneNode` looks for the visual only during a deep copy, and only among the children by index. A visual the host attached, which is not a child, is simply dropped from the copy, and so is any visual in a shallow copy. `Element::setATV` accepts any element, including `this` or an element that contains `this`.

The simplest fix is to make the reference count explicit. I will route every assignment through one setter on MetaData that adds a reference to the new element before releasing the old one, so setting the same visual again does no harm. The destructor will clear the visual through that same setter.

Cloning keeps the existing rule where it applies: if the visual is a child and the copy is deep, the copy points at the copied child. Otherwise the visual itself is deep-cloned for the copy, and the copy's setter takes that reference. I could instead make every visual a child of its metadata, as the current clone code seems to assume. I avoid that because a visual set by the host would then probably be written out with the page, and the page source has to stay unchanged.

To refuse loops, setATV needs to know whether the candidate already owns the element, directly or indirectly. Ownership runs through children, through an element's metadata, and through the visual that metadata holds. I will write a small walk over exactly those links. It needs a seen-set, because the graph is being guarded against cycles and so might already contain one. When the walk finds the element, setATV returns without doing anything. That covers both passing the element itself and passing an ancestor such as the body. Passing nullptr is still allowed and clears the visual.

`Element::setMetaData` currently returns early when given null and never announces anything. I will restructure it so that every real change goes through `announceBeginModify` and `announceEndModify` on the announced node, calls `_sourceTouched`, and sets `UPDATE_META_DATA_MODIFIED`. Setting the same metadata again should remain a no-op. The clone path that gives each copy of a dynamic element its own metadata whose owner is the copy also still needs a look, for both shallow and deep copies.

The tests should cover the following:
- A visual survives `releaseRef` by the host.
- `getATV` returns it with its name intact.
- A deep clone has a distinct visual and produces identical source.
- `setATV` with the element itself, and with the body, leaves the old visual in place.
- Clearing the visual leaves `getSource` as "<p>text</p>".
- A cloned dynamic anchor, shallow and deep, has its own DynamicData metadata owned by the clone.
- An unknown "mystery" element read from a page can hold attributes, while its stray end-tag element and a host-created one cannot, and asking for its start tag changes nothing.
- An untyped element in a non-HTML document can hold attributes.